The board view exposes the hint as two separate accessors, one for the piece cell and one for the destination cell. Callers, this test suite among them, have to fetch the two halves separately. I want the hinted move to come back as one piece-and-destination pair, so both halves always refer to the same hint.

Today the tests read the hint by calling cc->view->hintpiece() and cc->view->hintdestination() one after the other. In one test both go into a QString comparison against the expected text, and in another they go into two const ints that are then checked with ringfaults. Keeping two accessors invites drift: the pair could be read across a state change, and every caller repeats the same two-call pattern. I am moving the view to report the hint as a single move value. In the tests I am adding a small hintmove() helper that returns something with from and to fields and also works with structured bindings.

The formatted string and the cells handed to ringfaults need to stay exactly as they are now. The helper probably just forwards to the view's new accessor, and I still need to check that its order is from then to. Any other use of hintpiece and hintdestination in the project needs a look and must be updated. The tests themselves pin down the behaviour: the hint text equals want, the ringed cells match, and the piece and destination rings carry the right fills.